When the device logs a JSON text that fails to parse or fails validation, secrets from that text end up in the log. Examples are passwords, bind evidence, lock codes and tokens. The bind-door handler logs the raw incoming JSON on receipt and again on rejection. On a parse failure it also logs the parser's error position, which points into the raw text. Logs must never show these values, but the error lines must still appear.

In SendConnectDoorFeedback the received JSON is printed verbatim with LOG_INFO before parsing. If cJSON_Parse fails, the code logs cJSON_GetErrorPtr(). That pointer is the tail of the input from the failure point onward, so any secret after a syntax error is written out. When the fields are invalid (BindButton, the MAC, RoomNo, or the MAC has control characters), the whole json string is logged again. The same pattern shows up in the advance-config, customer-config, maintenance, volume and static-config readers. So I want one shared place for this, not per-call masking. MaskedJson with a hand-picked key list only covers the keys someone remembered to list.

I'll include SecretText.h. The receipt line goes through MaskSecrets(json). Parsing goes through ParseJsonText, which returns a message that doesn't echo raw input. The rejection line masks the parsed root rather than the raw text. The other readers switch the same way. The test should feed each reader broken texts built around every secret kind: an error before the secret, an error after it, a text cut off inside it, and an array wrapper. It then asserts that the reader's error line appears and that no secret value is in the log.